Two things go wrong today. Quitting or replacing a changed project during a run, answering Yes to stop and save, then cancelling the file dialog, leaves the window open. But the stopped run's files stay and nothing says it was stopped. Stop itself handles both.

Second, New Project still remembers values the previous project's fields refused, so Save keeps refusing. Both should behave consistently.

In ConfirmDiscardChanges, an active run is stopped with StopAndWaitForWorker and ShowRunEnded, and then the save dialog opens. That path never does what OnTimer does for an interrupted run. It skips DiscardRunFiles, does not clear the gauge, does not show the saved results again, and gives no "stopped by the user" outcome. Probably this is because the worker is waited on synchronously, so RunState is no longer RunStopping when the timer fires. I'll move that block out of OnTimer into ShowStoppedRun and call it from both places, rather than copy four lines that could drift apart.

OnNewProject calls ForgetLastRun but leaves FieldRefusals alone. So a refused humidity of 150 from the old project still blocks Save. I'll clear each refusal there too.

The tests should cover two cases. Close during a run with a cancelled save keeps the window, reaches RunIdle, shows the stop message and leaves no ".Orvex-run-" folder. After New Project, Save reaches "Save Orvex Project".